The encoder writes its script fallback (edit.avs) and trace into the application folder. That fails or is inappropriate when the install folder is not writable. The script should be writable to a separate location. The tool's command, the dry-run command line and the failure message must all point at wherever the file really lives.

Today `CEncoderCommandBuilder::forJob` takes a bare `scriptName` and glues it onto `appFolder` when the job was probed by DirectShow and its extension is not one the tool opens directly. That hard-wires the script to the executable's folder. The setup is gaining a `writeFolder` for edit.avs and the producer's log, so the builder can no longer assume where the script sits. I could pass the folder and the name separately. It is simpler to have the caller resolve the full path and hand over `scriptPath`, which the builder uses as-is. That way the builder knows nothing about write locations, and `appFolder` stays only for locating the tool itself.

Callers must now build the path themselves. `RowCommand::CommandLine` gets an optional `writeFolder`, and an empty one falls back to `appFolder`, so existing callers keep the same text. The engine setup has to join its write folder with its script name in the same way. A test should check both cases. When the job goes via the script, the command names the exact path given. Otherwise it names the input path and ignores the script.